Once the proxy forwards a confirmed mail, it is sent right away, so a mail the user regrets a moment later cannot be taken back. The user wants to be able to set a send delay. During that delay a confirmed mail is held and can still be undone from the terminal by typing "u" and the hold's number. Undoing it gives the client the usual 450 and the server never sees the mail. When the program ends, any mail still held must be cancelled the same way and must not be sent. Mails that wait like this must also survive the shut-down grace period the same way open confirmations do.

At present `confirm()` either calls `sendData` directly or calls `ask()` and then `sendData` or `reset`. `ask()` sets `confirming_` around the modal dialog. `requestStop()` spares a session while `forwarding_` or `confirming_` is set and the grace period is not over, so an open confirmation is cancelled by the registry and its client still hears the 450. There is no step between "confirmed" and "forwarded" where a mail could sit. The server connection also gets no attention while the user is deciding, so a long wait risks losing it.

I plan to add a `settle()` step that does the asking when there is a question, then holds the mail for the configured number of seconds when the settings call for it, and finally forwards or cancels. `hold()` is given a `ServerKeepAlive` so the server connection is kept alive for as long as the mail waits. I am replacing `confirming_` with a broader `waiting_` flag that covers both the question and the hold, and `ask()` no longer sets it itself. That way `requestStop()` treats held mails like open confirmations rather than shutting their sockets down. The try/catch around sending in `confirm()` probably belongs inside `settle()` now, and that needs a check. `reset()` takes a notice argument so the balloon can say the sending was undone instead of "Cancelled a mail:".

The edge case is a client that hangs up during a hold. `clientHungUp()` checks for this without reading from the client, and `lostWhileWaiting()` handles it. `reset()` must therefore tolerate a client that is gone: it tells the client through `tellClient` and reads QUIT with `readReply` rather than relaying it. A test should set a 60-second delay, undo the first mail with "u 1", and end the program with SIGTERM while a second mail is held. Both clients should get the 450, the sink should receive nothing, and the spool folder should be left empty.